The client and server slot timers each carry their own copy of the same connection bookkeeping: noticing that the target URL has changed, closing the old connection, remembering the new URL, tearing down when the slot is switched off, and logging the result of an open attempt while updating the slot's alarm bit. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that bookkeeping shared by both timers, with every log line and alarm effect unchanged, and the vision server still left without an alarm bit.

Today `timer_TCPUDP_SERVER` compares `s_conn_Cur` with `s_conn_Pre` by length and `CompareString_Aa`. On a mismatch it logs "change, Pre/Cur", closes the listener through the local `close_listener`, memcpy's the current URL into `s_conn_Pre` and logs "save". In `ServerMode::Off` it closes the listener and clears the slot's alarm bit. Otherwise, when there is no listener, it calls `open_listener` and then sets the alarm bit. `open_listener` logs "is connecting" or "cant' open a connection". `timer_TCPIP` on the client side repeats all of this almost word for word, with its own `close_link` and its own open logging after `mg_connect`. The duplication is the whole problem. I want nothing to change at run time.

The shared helpers now live beside `link_alarm`: `link_url_step`, `link_off_step`, `link_open_logged` and `link_close`. I pass the slot's `mg_connection**` so that one close routine can clear both `c_res.listener` and `c_res.conn`, which makes `close_listener` and `close_link` redundant. The one real wrinkle is the alarm after an open. On the server side the timer set it only after `open_listener`, and `open_listener` is probably also used by the vision server, which has no alarm bit. I could have kept the `link_alarm` call in the timer. I prefer to move it into `open_listener` by way of `link_open_logged`, passing `server < kLinkSlots ? server : -1` so that a negative bit means "no alarm". That way the open, the log and the alarm stay together for both clients and servers. I still need to confirm that the vision slot's index really is at or above `kLinkSlots`, so that it never touches the mask.

In the helper, the URL copy becomes a bounded `snprintf` into `pre` of `pre_size` bytes. This matches the memcpy as long as `s_conn_Cur` and `s_conn_Pre` are the same size and the current URL is terminated, which I expect. With `snprintf`, a URL longer than `pre` is cut short rather than overrunning it. The ordering is the same as before: the URL step runs before the off check, so a URL change and a switch to off in the same tick still give "change, mg_close_conn" and "save" and then only the alarm clear.

A test should drive one client slot and one server slot through these cases: an unchanged URL (no logs, no close), a changed URL while connected (change, close and save, in that order), off while connected, and an open that fails. It should check the exact log texts and the alarm mask, and confirm that the vision path leaves the mask untouched.